The installability check misjudges file names in packages built for double-byte Windows code pages (932, 936, 949, 950). The second byte of a character such as "ソ" (0x83 0x5C in 932) is read as a backslash, so a valid Japanese or Chinese name is reported as uninstallable. When a name is rejected, the message quotes the raw stored bytes, which are unreadable to the user. The check should read names as a system of the package's code page does, and report them in readable text.

Today WhyNotInstallable takes only the stored name. It checks the byte length against kLongestInstallableName, then calls FindNameFault byte by byte. Any 0x5C, or any other reserved byte, counts as a fault even when it is the second byte of a double-byte character. The fix needs the code page, so the function gains a codePage parameter. From that I build the lead-byte table that FindNameFault now accepts. For 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC; for 936, 949 and 950 they are 0x81–0xFE; single-byte pages have none.

I could have asked callers to pass a LeadBytes table directly. Taking the code page instead lets the same value also decode the name for the message. I convert it with CodePageToUtf8, and if that fails I fall back to the raw bytes so the message is never empty. The length check stays a byte count, though the 259 limit in the header is in characters. A name ending in a lone lead byte is a new case, HalfCharacter. A lone 0x5C outside a pair still counts as reserved.

Callers of WhyNotInstallable need updating to pass the code page; I still have to look at where they get it. The merge-format tests should cover Japanese names that are accepted with 932 lead bytes but rejected without them, and names that must still fail, such as a trailing lead byte.